On the owned-titles tab, the header block above the list stays fixed at the top while only the rows scroll beneath it. On a phone this wastes screen space, and the title bar cannot collapse with the list's scrolling. I want the header to scroll away together with the rows, as if it were part of the list. When the header is hidden it should take no room. Taps on rows must still land on the right item after scrolling.

Today the page stacks the header and the TitleList in a vertical layout inside a plain container. The header sits outside the scrolled area, so it cannot move with the rows. The page also cannot easily hand the list itself to something that collapses the bar while scrolling. One option is to make the header a fake first row of the model. That would disturb row counts, the delegate and selection. Instead I'll have the list own the header as a child of its viewport. Shifting verticalOffset by the header height puts the rows below it, so visualRect, indexAt and click handling all agree without touching the model. updateGeometries then widens the scrollbar range by the header height, which is what the base class computed plus the header, so the last row still reaches the viewport bottom. When there are no rows, only the header counts toward the range. placeHeader sets the header at y = -scroll value across the viewport width. It has to run after scrolls, resizes and geometry updates.

A hidden header should cost nothing. headerSpace returns 0 then, and an event filter on ShowToParent and HideToParent recomputes the geometry and repaints. With the header kept as a QPointer, a deleted header also counts as zero. The page then builds the list with the header attached and gives the ListArea directly to setBody. It also keeps the list when the contents are filtered out, since the header lives inside the list. The test should check several things. The header y tracks the negative scroll value, and the first row's top equals header height minus scroll. The last row's bottom meets the viewport bottom at maximum scroll. A click after scrolling hits the right row, and the bar ends collapsed.